Resource loading for pages still goes through QtNetwork, while page fetches and type probing are moving to a shared curl-based session. As it stands, the loader for pictures and other page resources is the one piece still tied to QNetworkAccessManager. It should use the same transport as the rest of the engine, so that every resource transfer follows the same redirect, decompression and limit handling.

ResourceLoader currently keeps a QNetworkAccessManager pointer. admit() returns Offline when that pointer is null. startTransfer() passes it to each Fetch, along with the picture byte limits. Fetch now takes a CurlSession instead, and NetEngine builds one session and hands it to the loader, the type probe and the browser. So the loader has to take and store a CurlSession*. It can't keep the access manager, because Fetch no longer accepts one. I'm not keeping both either: NetEngine still owns a QNetworkAccessManager for networkAccess(), but the loader has no other use for it. The change is mostly mechanical. The constructor signature changes, m_network becomes m_session, the offline check tests the session, and Fetch is built from the session with the default Get method. The header include and the member declaration in the loader's own header need the same swap, and any other constructor callers, tests in particular, probably need updating.

One comment needs care. release() relies on deleting a Fetch to abort it right away. It says "reply", which no longer fits, so it should speak of the transfer. The Fetch header still promises that deletion aborts without a signal. A test should check three things: a null session makes admit() return Offline; releasing a page aborts its transfers and never delivers transferDone for them; and picture limits still reach the Fetch.